Text that a screen draws unchanged every frame is currently laid out again on every frame. Each frame breaks it into lines and measures it before drawing. Callers should be able to lay such text out once with the current font and then draw that result every frame through the canvas. This saves per-frame work, and the output must look exactly as ordinary text drawing does, with or without clipping.

Canvas::DrawText_ currently switches to the text action and sets the font effect's colour and texture. It then calls Font::DrawText or DrawTextClipped, which go through Font::Draw. That function runs NextLine over [begin, end) on every call. When the text is not top-aligned, it also collects the lines into a fresh vector to size the block. So static text pays for wrapping every frame, and for an allocation too when it is not top-aligned. On the font side, I'm splitting Draw into a const LayOut that fills a line vector and DrawLines that draws given lines. DrawText keeps a member vector so it reuses the allocation.

On the canvas I'm adding DrawTextLines, which takes prelaid res::TextLine lines. I forward-declare the struct rather than include the font header. I don't want to duplicate the action and effect setup, so I'm moving it into a private BeginText that returns the translated origin. Both draw paths will use it and share the error-context push.

The clip pointer is null when the canvas isn't clipping. A test should check that DrawTextLines with LayOut's output matches DrawText_ for top, bottom and centred text, both clipped and unclipped.